The `cases` table in the ListMarkerTest.EveryItemIsNumbered test is laid out four entries per row, and its rows run past the project's line-length limit. Running the formatter over this file rewraps them, which adds noise to unrelated changes. The table should be laid out so the formatter leaves it alone. The test cases and what the test checks must not change.

The test builds an array of `Case` structs, each holding a list type character, a number and the expected marker string. It covers lower and upper Roman numerals up to 3999, fallback to plain digits for 4000, 0 and -2, alphabetic markers that roll over from Z to AA and from ZZ to AAA, and plain decimal markers. The problem is only the layout. The rows hold four entries, and the second row, with the long "MCMXCIV." entry, is visibly wider than the rest, probably past the column limit. A formatter pass would therefore rewrite this block.

I will regroup the same entries three per row, with columns aligned the way clang-format aligns braced initializer lists, so that a formatter pass leaves the block as it is. I could shorten the entries or split the table into several arrays, but that would touch the test's structure for a purely cosmetic reason. The main risk is dropping, duplicating or reordering a case while reflowing. So I will check that the sequence stays exactly the same: 23 entries in the same order, from {'i', 1, "i."} to {'1', 123, "123."}. No behaviour changes, so no new test is needed. The existing loop over `cases` with `TSectionList` and `TMyFont` should pass as before.